The C++ glue sources wrap and break lines in a way that no longer matches the project's formatting rules. Signatures and argument lists are split earlier than needed, and short if/else bodies sit on their own lines. Other files break differently, so each edit produces noisy reformatting. I want the sources brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

This file's layout has drifted from the style the other glue files are moving to. SConnectOrvane splits its parameter list after s_hostname even though more fits on the first line. show_level puts each branch of its if/else on its own line. SConnectionPlace gives "host" and "port" separate lines inside Rcpp::List::create. In the sibling files, STestMessages, STestConvert, describe_file and similar code are being reflowed to the wider column, with single-statement if bodies joined onto the condition. This file should follow the same convention, probably by running the same formatter configuration rather than editing by hand. Hand edits would drift again.

Everything here is whitespace only. The SConnectOrvane parameters keep their order and types, and show_level keeps the same st_is_defined test and the same message strings. The Rcpp::Named entries in SConnectionPlace keep their names and order: path, host, port, verbose. That matters because R code reads the list by name. Unbraced if/else on one line needs a quick check that the else still binds to the intended if. It does, because each if has exactly one statement. No test should change. The existing R-level tests for connection state and target display still need to pass unchanged, and a build check should confirm the exported extern "C" symbols are untouched.